The shared process-wide worker pool ignores the RAYON_NUM_THREADS environment variable. It should size itself from that variable when it is set, so that users already limiting Rayon's threads get the same cap here. A test should confirm this.

process_worker_pool() builds one WorkerPool the first time it is called and hands back the same instance afterwards. The existing test only checks that it is created once and has a concurrency of at least 1. Its size probably comes from the hardware concurrency, so a RAYON_NUM_THREADS limit has no effect. The construction path needs to read RAYON_NUM_THREADS and use a positive value when one is present. It should fall back to the current default when the variable is missing or cannot be parsed. That parsing and fallback logic still needs a look.

Testing this is awkward because the pool is a process singleton. Any earlier test, including ProcessPoolIsCreatedOnce, may already have built it in the test process. For that reason I run the check inside EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary. In that fresh child I call setenv to set the variable to 3 before the first call to process_worker_pool(), then exit 0 only if concurrency() equals 3. setenv requires <cstdlib>.